Only the SE Course and the training round can be played, and every game ends after a fixed six holes. Players want to pick another course, from the launcher or with a folder given on the command line, and have the game last exactly as many holes as that course has.

Today the game length is kHolesPerGame, a constant of 6 declared in the game rules header. PlaceInCourse uses it, and probably so does the end-of-game check. A chosen course brings its own hole count, so a compile-time constant can no longer say when the game is over. I am moving kHolesPerGame into the state header as the default and adding holecount to GameState, initialised to it. That puts the count next to the other per-game simulation state. ReadyCourse resets holecount to 6, then sets it from the course's hole list once the course is prepared. PlaceInCourse searches only that many holes.

The comment limits holecount to 1..kMaxHoles, since per-hole arrays are sized by kMaxHoles. A course with more holes than that, or with none, still needs checking during course reading. Whatever compared against kHolesPerGame has to read gs().holecount instead. Tests should confirm that the SE Course and training still end after six holes, that a course with a different count ends after exactly that many, and that replays without a coursefolder line keep their bytes and their length.